Today, when someone pastes text that is no finite number ("Infinity", "1e400", "-Infinity", "NaN") into a gear field, the program quietly keeps the previous design and its report. Nothing tells them the value was rejected, so the old report looks like the answer to the new input. The report should start with a warning line that names the offending text, with the previous design still shown below it. Once a valid value is entered again, the warning should go away. This test should check that behaviour.

At the moment the single and rack drivers check their inputs (`IsGearInputInRange` plus `AreAllFinite`) and simply return on failure. The report therefore stays byte-for-byte the same, and this test checks exactly that with `EXPECT_EQ(Report(), before)`. The drivers are changing so that they ask a shared per-tab check, `DescribeTabInputFault`, which names the first field that fails. On failure they call `ShowInputFault`. So the report will now begin with a warning, and the old assertion would fail.

I don't want to tie the test to the exact wording of the warning, which is language-dependent and comes from the new texts. Instead I pin down the structure. The report must have a first line ending in "\r\n". That line starts with "  ! " and contains the pasted text itself. The tail of the report, equal in length to `before`, must equal `before` and must not mention Infinity or NaN. The size guard must come before taking that suffix. The title, view mode and the hub fields kTextPairX2/kTextIntX2 stay as already asserted, and `messages_` must still be empty, so the fault goes into the report and not into a dialog.

There is a second half to check. At the end of each pass through the loop, the test restores the field with `GadgetSetText`, which triggers no recompute, so the warning would linger. It then types the original value again through `Enter` with the field's trigger and expects the report to equal `before` exactly, so a valid value clears the warning. I also update the header comment to say the report now sits below a warning naming the text.